The CLI's section tables call each dimension row and each result row a "spec". That reads as if each one were a whole specification rather than a single line in a section's table, which makes the section definitions harder to follow. The wanted outcome is clearer naming for these rows, with no change in how requests are parsed, computed, reported or listed in help.

Today each SectionCommand holds a vector of DimensionSpec rows (a name plus default text, empty meaning it follows a tie) and a vector of ResultSpec rows (a symbol plus the power of the length unit). Dimensions keeps a reference to the section's rows in a member called specs. Its operator[] returns the given value times the unit factor, and otherwise searches specs by name and parses defaultText, giving NaN if that text does not parse. The word "spec" suggests a whole specification, so I am renaming both types and the member to "entry", since each row is one entry in a table.

I prefer a plain rename over type aliases that keep the old names. Aliases would leave two vocabularies in the code. Every use has to follow: the Dimensions constructor and its initialiser, the lookup in operator[], the AboutBothAxes and FlangedResults tables, the with helper, the help printer, TextReport and the dimension check in ParseRequest. The initialiser entries(entries) still binds the member to the parameter, just as specs(specs) does now. Nothing should change at run time. The build plus the existing tests on help text, reports and unknown-dimension errors should show identical output.